The drop-pickup test checks a hero up on a ledge only at the stage's middle (x and z at zero). A reach check that goes wrong away from the origin would still pass there. The test should show that pickup on a ledge works anywhere on the stage.

Right now the ledge case puts the hero at {0, reach, 0} and spawns the drop at {0, reach, 1}, one unit away along z. At the origin, several wrong ways of measuring reach give the same answer as the right one. Examples are using an absolute position where a difference belongs, or measuring from the stage's centre. Either would slip through. I am not yet claiming that the pickup code has such a fault. I want the test to be able to catch one.

I will move both the hero and the drop by 40 in x and z. I keep the same height and the same one-unit gap, so the expected results stay the same: PickUpDrops returns 1 and the count for item 5300010 becomes 1. I extend the existing sequence instead of writing a new test, because it already builds up the pool state and the earlier counts. I still need to check that {40, reach, 41} is a valid spot where settle() leaves the drop resting beside the hero, so the test does not fail for an unrelated reason.